The page bridge keeps bridge names in two places: the message relay has its own table of named handlers, and the dispatcher in js_bridge.h has another. The check that a call comes from a page of the server's own origin happens only in the WebKit glue, before the relay runs, so it cannot be exercised without a live web view. I want the relay to be the one native boundary. It should decide by origin, judged against the server base as it is at the moment of the call, and pass every accepted call to a single handler.

Today ScriptMessageRelay keeps a vector of name and handler pairs, with addHandler and hasHandler. handleMessage looks up the name, answers "unknown handler: " plus the name when nothing matches, and catches exceptions so it can report "name failed: …". The origin gate is somewhere else: WebKitScriptBridge::onMessage asks scripts_->showsTrustedPage() and builds a reply through the static refusal helper. So name routing is split across two layers, and the rule about who may call lives in platform code.

I will give the relay a TrustedBase and one ScriptHandler that takes the name and the arguments. handleMessage will also take the page URL, as an optional. Oversized messages are still answered first. After that, the relay refuses unless a URL is present, the base getter is set, and isSameWebOrigin matches the URL against trustedBase_() evaluated now. That way a page still on an old origin after the base moves gets refused. The refusal names the call when the message is well-formed and falls back to the plain text otherwise. The origin decision comes before the malformed-message envelope. The handler is required to answer every name, unknown ones included, so the lookup and the try/catch go away. The dispatcher takes over those replies. setHandler allows the handler to be replaced.

WebKitScriptBridge needs to keep its view, read webkit_web_view_get_uri for each message, and forward its handler. Its addHandler becomes setHandler. Callers of addScriptHandler probably need a look as well. The web_view.h include path also changes. Tests should cover these cases: a foreign origin is refused and the handler is never called; a missing URL is refused; a base change between two calls flips the outcome; a malformed call from a trusted page gets the shape error; and the name and arguments reach the handler unchanged.